The crypto header and the files around it have drifted from the project's formatting. The verify declaration runs past the line width, and a stray blank line sits inside the namespace. Bring the header back into the standard formatter style so that format checks pass and later changes stay small and readable.

In the header, the declaration of verify in dnssec::crypto puts all four parameters on one line that is longer than the formatter's limit. There is also a doubled blank line between the namespace opening and the DigestKind enum. Nothing about behaviour is wrong here. The only problem is that a formatter run would keep rewriting these lines. So I wrap the declaration after the input parameter, aligned under the first parameter, and drop the extra blank line. The signature itself does not change: same scheme, key, input and signature, still noexcept, still returning Result<bool>.

I keep the declaration and the definition of verify matching textually, so the definition wraps the same way. The other sources that implement and call these functions get the same formatter pass, which probably means collapsing short case labels onto one line and rewrapping long ternaries and arrays. Since no logic changes, no new test is needed. The existing test suite should still build and pass unchanged, and a formatter check should report no differences.